The main window has a "maintenance works" button beside the journal, but clicking it does nothing. Users need it to open the day's maintenance and average-piece-rate entries ("Хоз. работы (25)") for the day the journal is showing. That way they can add, change or delete those entries and run the average rate calculation without leaving the journal.

MainWindow already builds the journal's button row, which includes m_maintenanceWorksButton, and it creates its editors and timesheet windows up front in the constructor. Nothing yet answers that button's click, and there is no window for the fatigue entries. The new MaintenanceWorksWindow needs a worker picker and a nomenclature group picker. m_workersDialog and m_nomenclatureGroupsDialog already exist, and WorkRecordEditor reuses m_workersDialog the same way. So I construct the new window once in the constructor, after those dialogs exist, and keep it as m_maintenanceWorksWindow, with a forward declaration in the header.

For the click I follow how the journal opens its other modals. I go through openFromJournal and pass it a lambda that calls showDay with m_journal->day().date, so the window opens on the journal's day rather than today. showDay keeps the state of "Выходной", so the journal's day does not apply the weekend rule; only a date the user picks does. The connection has to come after createJournalWidgets, because the button does not exist before then. It also has to come before applyPermissions, so permissions still govern the button. A test should pin down that clicking the button opens the window modally on the journal's date. The screenshot tool can click it too.